The editor always reads and writes text as Windows-1252, whatever the system's code page is. Search and replace should convert the find and replace text through the document's own code page. Otherwise a user on, say, a Cyrillic system cannot find or replace the characters the document actually holds.

TForm1::Search turns the find and replace strings into bytes with the free function editor::codepage::FromUtf8, which is the fixed Windows-1252 table. It counts dropped characters and returns early when any character of the find text has no byte, because searching for only part of that text would select something the user did not ask for. Now the model carries a code page through CodePage(), and typing and the accessibility layer use it. Search therefore has to encode through the same page. Otherwise a Cyrillic find string would have all its characters dropped, or would map to the wrong bytes.

I'll take the page once from text_->Model().CodePage() and call its FromUtf8 for both strings. The early return on dropped characters stays as it is. The model's lower-casing and word tests presumably come from the page as well, so the bytes Search produces match how the search itself compares them. A test could set a 1251 page and confirm that a Cyrillic find text finds its bytes, and that a character missing from that page finds nothing.